The batch tool runs displacement studies only, and its merge step only understands their partial files. Users need to run a trap study from the command line as `ostrane-batch trap`, including in shards. They also need `merge` to combine a trap study's partial files, so a sharded trap study can be finished like any other.

Right now RunBatch sends Merge to Merge() and everything else to Run(). The options parser can now produce a Trap action, and each one needs somewhere to go. For Trap I add a branch that calls RunTrap. Merge is harder, because the command line says nothing about which kind of study the partial files belong to. The files themselves say it in their first line, and study::IsTrapPartial reads that line. So I check the first partial and send the work to MergeTrap or to Merge.

If the first file can't be read, IsTrapPartial throws PartialMismatch. I catch that here and fall back to Merge, which will open the same file and report the failure through its own normal path. That way there is no second error message from this function. Merge also probably needs a look for the case where trap and displacement partials are mixed. PartialReader now rejects a trap magic line with a clear message, and the trap reader probably needs to do the reverse. Tests should cover three things: merging trap partials goes through MergeTrap, mixing the two kinds is refused, and an unreadable first file gives Merge's error.